The fast path that sums stopping over a short path is meant to be cheap, but its loops mix branches, table reads and running flags in one pass, so the compiler probably cannot turn them into straight-line vector code. This path is hot, so that cost matters. I want it restructured so the common case (every point inside the table, every point staying in its own velocity cell) runs as simple branch-free loops. The result must be exactly the same as today for every input, including the fallback to point-by-point summation for paths that leave the table or lose too much energy.

Right now the first loop computes `v0`, `gv0` and `gr` for each point and also folds an `inside` test into a `bool` in the same pass. That test checks `T0 > 0` and that `gv0` and `gr` fall in range. The later loop over the predicted losses is worse. Each point's energy left becomes `gv`, `small` is updated, and then the code branches. If the drop stays within the current velocity cell, it adds the linear term `S0 - slope * drop` to `sum`. Otherwise, only if `small` is still true, it calls `STP::Read`. A per-point branch with a table read on one side and a dependency on the running `small` flag keeps that loop scalar.

My plan is to split the work by kind. The range test gets its own loop over plain `int` flags using `&`, so it reduces without branching. I can drop the `T0 > 0` term. For `T0 <= 0`, `v0` is zero, and that probably maps below the velocity grid, which `gv0 >= 0` already rejects. I still need to confirm that `VelocityOnGrid(0)` really is negative. For a NaN `T0`, `std::max` passes the NaN through, so `gv0` is NaN and every comparison fails. In the second loop I store `gv[n]` and a `term[n]` that always uses the linear form, and I OR a `crossing` flag for any point whose drop leaves its cell. After that loop, a path that is not `small` goes to `SumStoppingPointByPoint`. Only if some point crossed do I revisit those points and replace their term with `STP::Read` at `gv`. The final sum is then a plain reduction.

Results should not change. In the old code, a read at `gv` happened only while `small` held so far, and any path that ended up not `small` was discarded in favour of the point-by-point sum anyway. Now reads happen only once every point is known to be `small`. So `gv >= 0` holds for each one, and because `before >= 0`, `gv` is at most `gv0`, which stays below the upper bound. Computing the linear term for crossing points and then overwriting it is harmless. The crossing condition in the repair loop has to be the same comparison as `within`, written as its negation, so that NaN and boundary cases land on the same side. I also have to keep `sum` adding the terms in index order, since reordering could change the last bits.

A possible alternative is to keep one loop and just make the read unconditional. That would call `STP::Read` for every point and could read with a `gv` that was never validated, so it is slower and less careful. Splitting the rare crossing repair out keeps the common path cheap.

Tests should compare the new sum bit for bit with the current one over random paths. These should include drops that stay inside a cell, drops that cross into a lower cell, points with `T0` of zero, negative or NaN, points at the grid edges, and losses just above `MaxPredictedLoss`, where the point-by-point fallback must be taken.